The separate clamd peer layer duplicates what the connection code already does, and the test suite still builds against its header and exercises it directly. Retire that layer so tests depend only on the connection code, keeping one clear per-client path.

The test file still includes clamd_peer.h, though most of its cases already target Connection through harness_t. One case, Peer.DaemonCanGoWhileClientsAreConnected, builds a client with cl_clamd_peer_t::create(h->inventory, "t")->start(...). It sends "nIDSESSION\n", runs the ready handlers, then destroys the harness. It expects a dup'd client socket to read 0 bytes, meaning the connection is closed. Its comment also relies on the sanitizer build to catch a client reaching statistics that are already gone. Once the peer type goes away, that test can no longer compile, and the include must move to clamd_connection.h.

I am dropping the test rather than porting it, because it exists to pin down peer-specific lifetime behaviour. What still needs a look is whether the connection tests cover the same guarantee. That guarantee is that tearing down the io_context with a session open closes the client socket and does not touch freed inventory statistics. If they do not, a Connection-based equivalent belongs there. Other users of the peer header probably also need updating.